The C++ sources do not follow one formatting style. Some braced initializers have a space before the brace and some do not. Some operators sit at the end of a wrapped line and others start the next one. Include order and empty bodies also differ between files. We want the whole tree to match the project's formatter settings, so formatting noise stops showing up in real reviews.

In `ReportSection::load`, each entry is built with `ReportLine{...}` and `ReportColumn{...}`. There is no space before the brace, and the continuation arguments are aligned to that column. The formatter style the rest of the tree now follows wants a space between a type name and its braced initializer list, as in `ReportLine {`. Other files follow the same rule: the `ReportSection` members of `CrystalReport1`, the `ContactRow` construction in the tests, and the `tabOrder` list. Once I add the space, the opening brace moves one column to the right. The wrapped arguments must then be re-indented by one space so they still line up under the first one.

Behaviour stays the same. The same fields are read with the same defaults: `toDouble(0)`, `toBool(false)`, and the "phone" comparison for the column format. The `malformed` checks also stay as they are. I prefer to run the formatter over the whole tree rather than hand-edit this one file. Doing that also covers the operator wrapping, the `{ }` empty bodies and the include order elsewhere. No new test is needed. The existing report-loading and `Visualizza` tests should still pass unchanged, and a second formatter run should report no diffs.